The music player has no teardown of its own. It frees the music but never closes the audio device it opened. Its error messages go straight to stderr instead of through the project's shared error reporting. Now that the application returns from startup and run failures instead of exiting, the player must clean up after itself and report failures the same way everything else does.

Right now `load` calls `Mix_OpenAudio`, then `Mix_LoadMUS`. `release` calls `Mix_FreeMusic(music)` unconditionally and never `Mix_CloseAudio`. The player has no destructor, so cleanup depends on the owner calling `release`. Before, the process usually ended through `std::exit`, so the open device never mattered much. With `Application` now returning from `startUp` and `run`, the player will be destroyed normally and should leave nothing open. `reportSdlFailure` still writes to `std::cerr`, while the other files are moving to `report` from base/Diagnostics.h. I switch it over, building the message with `std::string`.

I track whether `Mix_OpenAudio` succeeded with an `audioOpen` flag. I set it right after the call succeeds, so a later `Mix_LoadMUS` failure still closes the device. `release` frees music only when it is non-null, closes audio only when the flag is set, and resets both. That makes `release` idempotent, which matters because `Application`'s destructor calls it explicitly and the new destructor calls it again. The header needs the destructor and the `audioOpen` member. A test should check that calling `release` twice is harmless, and that a failed load still closes the device.